The call plug-ins' views show their button and label texts in English only: "Dial", "Answer", "Hang up", "Mute", "Volume" and so on. This happens whatever language the user has picked in the program. These texts should appear in the user's current language. They should also change at once when the user switches language, as the rest of the program's screens do.

Today the shared plug-in base holds only a per-host CallBridge and a view it builds once and keeps. The plug-ins write literal English strings into their widgets. The host has a wording object that answers language lookups, and it sends an "UpdateLanguage" notice when the language changes. The plug-ins use neither. I want the base to look up that wording object once, at the point where it creates the bridge: a direct child of the QCoreApplication named "qelWording", held in a QPointer so the base never keeps a dead pointer. A word(key) helper then casts it to WordingHostInterface and asks for the string. When there is no host wording, as in a bare test host, it returns the key itself rather than an empty string, so the button still reads something.

A one-time lookup would freeze the texts at build time. So I also want a helper that runs a reword callback now and again on each "UpdateLanguage" seen through the bridge's observe. Each plug-in then has to stop passing literal texts to its widgets and set them in that callback instead. That includes the volume slider's accessible name, which should be set again there too. A test should check that the texts change after a language switch, and that no raw key is left showing.